The test-support board checks `BoardIsSound` and `ScreenShowsBoard` use PascalCase. Other free functions in the support code and project use lowerCamelCase (`zOrderOf`, `encodeJpeg`). Rename them to `boardIsSound` and `screenShowsBoard` so test code reads consistently and callers can guess names without looking them up.

In this source file, two test-support assertions still use PascalCase: `BoardIsSound`, which checks piece order, selection and the back buffer against a redraw, and `ScreenShowsBoard`, which paints the window and compares the screen. Their neighbours such as `zOrderOf` are already lowerCamelCase. The same naming pass is going on elsewhere, for example `EncodeJpeg` becoming `encodeJpeg` and `Write` becoming `write`. So the fix is a pure rename, with no change to the function bodies. I am not adding old-name aliases, because every caller is in our own test code.

The header declarations need to change in step, and so do the callers. Those are the soak test, the play-board helper's `sound()` and `onScreen()`, the full-game test's using-declarations and the command tests. A comment that mentions the old name also needs updating. The full-game test also imports `BoardShowsThePicture` and `TilesShowThePicture`, so those probably need the same rename wherever they are defined. No new test is needed: if everything compiles and the existing tests pass, the rename is complete.